When a mail server's password cannot be typed at a terminal, the tool has no way to get it. Users need to point it at a password file, with a clear Japanese message for each failure. That covers a file that is unreadable, not a regular file, readable or writable by others, or empty. It also covers the case where no password comes from either place.

MessageTemplate maps each FailureCode to a Japanese template. {1} and {2} are placeholders filled in later, and the function falls through to an empty string for anything it does not handle. The failure list is an X-macro, and the enum is built from it. So I add five new names to that list: PasswordFileUnreadable (file, OS reason), PasswordFileNotRegular, PasswordFileOpenToOthers and PasswordFileEmpty (file only), and PasswordNotGiven (no arguments). Each needs its own case here, or it silently yields an empty message.

I write these as plain strings and not through KAMO_FILE_ERROR. The file path goes on the line after the text, and the OS reason sits in parentheses. The "open to others" text tells the user to run chmod 600. PasswordNotGiven mentions --password-file by name, because users type it. The code that reads the file and checks its mode still needs writing, and its arguments must match the placeholders. A test should check that each new code returns a non-empty template with the right placeholders.